The one-pass rule fade kernel has only been tested against Pictures, and those carry guard bytes and row slack after every row. If the kernel reads even one byte past the end of a row, the guard quietly absorbs the read and the test still passes. In real use, a picture's last row can end right where a mapping ends. Lanes past a row's end have been known to read from the second source. I want the kernel tests to catch any read past the last pixel of the sources and the rule with a hard fault, not let it pass unseen.

Today the test helper header gives kernels Pictures built by RandomPicture, and those rows carry slack and guard bytes. The rule-fade test compares the kernel's output with the two-pass result. That comparison proves the pixels are right. It proves nothing about reads. A masked AVX-512 load that leaves out the wrong lanes, or a plain load that runs past the row, lands in memory we own and gets ignored. The tail lanes once read the second source, and level 0 of a fade's table is not zero. A read past the row's end can change the output, or fault in the field, and the current test could never show it.

The cleanest check is to use the hardware. I'll mmap enough pages to hold the bytes plus one more page, then mprotect that last page to PROT_NONE. The bytes are placed so that they end exactly at the protected page. Any touch of a byte past the end then faults, while masked loads do not fault on the lanes they leave out. So a correct kernel passes and a sloppy one crashes. Widening the guard in Picture would not catch anything, and a sanitizer would not understand masked intrinsics. I'll wrap this in a small RAII class that unmaps in its destructor and cannot be copied. Data() returns null if mmap or mprotect fails, so the tests can assert instead of crashing in setup. The page size comes from sysconf, and the length is rounded up to whole pages.

On top of that, a second helper copies a Picture's rows packed tight, with stride equal to width times bpp, so the last pixel sits right against the bare page. The rule-fade test then runs the kernel again with tight sources and a tight rule at skip 0. That output must match the same expected pixels, across every width including the ones past 64.